The sheet-user notifications pass bare booleans and integers whose meaning is unclear. SizesChanged(..., true) means client, UnionsChanged takes a flag, and sections are numbered 0–3. Call sites should say which band, which section and what to repaint. UnionsChanged should lose its flag.

Right now SwapContents tells every user of both sheets that sizes changed by calling SizesChanged twice, once with true and once with false. It then calls UnionsChanged(true). Nothing at the call site says that true means the client band. The only UnionsChanged calls in the sheet code pass true, so the flag seems to carry no information. The same pattern runs through SetCount, SetDefSize, SetSizeRaw, InsertSectors and the NotifyRange, NotifySection and NotifyFormatted family, where a section is a raw int and "sides" is a bool.

I'll add named enums for the section kind, the band and the repaint scope. I'll also add a small BandOf(bool) helper, because SetCount and the others work from a client bool internally. In SwapContents I'll pass bdClient and bdTitle in the same order as today, and I'll drop the UnionsChanged argument. I'm using enums rather than more bools or separate methods so the IXLSheetUser overrides keep their shape. Every implementer has to change, including the recording test user. The enum values match the old numbers, so the logged strings and tests keep their output, and the swap test should still see both SizesChanged entries and one UnionsChanged per user.